When the system briefly runs out of file handles (ENFILE, a full file table), the Linux layer's process snapshots no longer behave well afterwards. Once a shortage has been hit, the stat files it normally keeps open between snapshots should be kept again within a few snapshots, so each snapshot goes back to opening almost nothing. If the shortage lasts, the layer should not retry keeping on every snapshot and fail each time, and it should not open any file more than once per snapshot. This matters because monitoring must stay cheap and must not add load while the machine is already short of files.

The layer keeps one stat file open per listed row so that later snapshots can re-read it without opening it again. It also raises the soft descriptor limit as far as those files need, and an existing test already checks that. A raised per-process limit does nothing against ENFILE, though, because that error comes from the system-wide file table. I still need to check how the kept-files object reacts to such a failure. It probably either stops keeping for good, leaving every later snapshot to open every file, or retries on every snapshot and fails every time while the shortage lasts.

The behaviour I want is this. After a failed keep, the object waits some number of snapshots before trying again, and the wait doubles after each further failure. That way a short shortage costs a few snapshots, and a lasting one costs a failed open only now and then. The object has to count snapshots for this, so both `ProcessSnapshot` and `ThreadSnapshot` will call `files_.NewSnapshot()` before they read any stat line. Thread snapshots share `files_`, so counting only process snapshots would make the waits uneven. I prefer this to a backoff based on time: the layer already passes `NowMs()` to the listing, but how often snapshots come is the caller's business, and counting snapshots keeps the tests deterministic.

One edge case is a row whose keep fails while it is not in a waiting period. Its stat line still has to be read. That read must reuse the failed attempt's outcome or use the plain read path, but not open the file a second time. A process that appears during the shortage needs a new stat file, so it must go through the same path as files that were already kept. Files kept before the shortage stay valid and should not be dropped.

For tests I'll use the open-fault hooks in the test helpers (`SetOpenFault`, `OpensCounted`, `OpensFailed`, `ClearOpenFault`). I still need to check that the fault can match on a path ending, return a chosen errno, fire a limited number of times, and apply only from a given descriptor number upward. Each run happens in a child process. It finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It takes two snapshots so every stat file is kept, then starts a sleeping child so there is a newcomer. It arms the fault, takes one snapshot that meets the fault, and then measures a series of snapshots: rows listed (the idle pseudo-process left out), stat opens in total, and the fewest opens made by any one snapshot. At the end it counts the descriptors still held into /proc.

The first test fails exactly one open with ENFILE over six measured snapshots. It should see exactly one failure, at least one snapshot opening no more than a tenth of the rows, and at least nine tenths of the rows' files held at the end. That shows keeping really resumes.

The second test leaves room for eight more descriptors and keeps failing opens beyond them for the whole run of 64 snapshots. It should see at least one failure and no more than 10, which a doubling wait allows and a retry on every snapshot would break. Total opens should stay at or below the rows plus two per snapshot, which leaves a little slack for opens other than stat files and catches any file opened twice in one snapshot.